The language dialog test that checks edits are saved when the user switches section does not edit the way a user does. It sets a cell's value from code, so it would still pass if typing into the value column broke. Examples are typing that never reaches the cell, or the view taking the editor's text only after the section has already changed. I want this test to double-click the value, type over it, press Enter, and then confirm that the typed text, including a non-ASCII "ñ", lands in the cell before the section is switched.

Right now the test calls EditValue(1, ...), which writes to the table from code and makes row 1's value cell current. That skips the real path, where the view opens a delegate editor, the user types, and Enter commits the editor's text back to the item. A bug in that path, such as the editable flag, focus, or the queued commit, would not fail this test. The sibling weight-sets form test is moving to real clicks and keystrokes for the same reason, and I want the language dialog to match.

I plan a TypeValue helper in the fixture. It has to show and activate the dialog and process events first, because keystrokes only land in a visible, active window with focus. Next it double-clicks the value cell through the shared user_input support, probably with its CellSpot and DoubleClickAt helpers, and then takes QApplication::focusWidget(). I assert that this widget lives inside the editor's viewport, so a failure points at "no editor opened" and not at some later, unclear mismatch. Then comes Ctrl+A to select the old text, TypeInto with the new text, and Return. After that a final processEvents lets the view take the editor's text, which can arrive queued. I keep EditValue for the other tests and don't make it send keys itself, because those tests only need the value set.

The test then pins down two things. First, item(1,1) holds exactly "Salir del programa ñ" after typing, which checks both the commit and the UTF-8 round trip through typed keys. Second, the existing assertions still hold after switching to CambioIdioma2: the previous section's edits are saved. I still need to check that TypeInto handles the non-ASCII character correctly on the platforms we test on.